Alarm announcements depend on startup options: the read switches, how long to wait on late reminders, and the time format. The alarm service cannot see those options as the program holds them now. It should follow the same current options as the rest of the program. The desktop notices test has to keep building and running against that.

The session now gets its options back from ReadStartUpSettings instead of having that call fill SharedState. The program object keeps them as a member, m_options, separate from its setup, which is renamed. AlarmService gets state, clock, engine, speaker and the two ports, but no options. So its announcements would have to read the options some other way. I'm giving its constructor a const ProgramOptions reference and storing it as a reference, so the service always sees the options as they are now and never a copy taken at build time. Holding a reference means the owner has to outlive the service.

In this fixture I add a default-built ProgramOptions member next to SharedState and pass it when constructing AlarmService. Because it is declared among the members, it exists for as long as the service does. The other tests and the command-line session need the same change. Nothing this test checks changes; it just has to compile and pass as before.